On a busy agent connection, nearly every incoming line is one of a few routine notification shapes, mostly streamed text chunks. Each one still goes through the full JSON-RPC parse, the connection's dispatch and the decoding above it, so the reader costs far more per line than those messages need. I want a connection to be able to supply its own fast path for such lines, so they skip that work. Nothing else may change: message order, backpressure on the transport queue, handling of bad input and a clean end of stream must stay as they are now.

Today the incoming actor reads into a fixed 8192-byte buffer and feeds each chunk to the LineFramer. For every complete line, handle_line strips a trailing carriage return, checks UTF-8, logs the line at trace level, runs parse_rpc_message and delivers the resulting TransportItem on the sender. That sender waits for room, and that wait is the backpressure. So each text-delta notification is parsed into JSON, wrapped as an RpcRequest, dispatched by the connection and decoded again by the layer above, even though one pass over the string could produce the final event. On a streaming reply that cost is paid for almost every line.

The header will gain a LineTap interface with two methods. take(line) is called with a complete, valid UTF-8 line and returns true if the tap claims it. batch() returns everything claimed so far as a single TakenLinesPtr, a new third alternative of RpcMessage whose deliver() task runs when the connection's incoming actor reaches it. ByteStreams gets with_line_tap, into_server passes the tap through, and transport_incoming_actor takes it as an extra argument that defaults to null, so existing callers keep working. The ACP side probably builds its tap on a new event_of_raw helper, which is split out of on_raw_notification.

I chose this over letting the tap deliver events directly from the reader, because that would jump ahead of queued messages and get around the queue's limit. Taken lines instead travel through the same queue as one item, in the position where they occurred. To keep that position correct I flush the batch whenever something else is about to go out: before a line the tap refuses is parsed and delivered, before the UTF-8 error is returned (so earlier lines still reach their readers), after each read's lines are handled, and after finish() at end of input, before the sender is reset to mark a clean end. A helper, flush_tap, does nothing when there is no tap or nothing was taken. It sends through deliver like any message and maps a gone receiver to kSendFailedReceiverGone.

Batching only pays off if one read yields many lines. So the read buffer now starts at 8192 bytes and doubles, up to 64 KiB, whenever a read fills it completely. An idle connection still holds a small buffer, and a busy one reads in larger pieces. I can reallocate the buffer after processing because the framer has already copied what it keeps. The line-too-long check stays after the per-read flush, so lines taken before an overlong line are still handed on before the error.

Edge cases to keep in mind. The carriage-return strip and the UTF-8 check happen before take, so the tap only ever sees clean text. A line in the final partial fragment goes through the same path, and the flush after it must happen before the sender is cleared. The trace log still fires for taken lines. The connection's dispatch must handle the new variant alternative: every visit over RpcMessage now needs a TakenLinesPtr case that co_awaits deliver(). That still needs checking across the project.

Tests should pin down several things. Interleaved taken and refused lines come out as batches that keep their order relative to the parsed messages around them. An invalid UTF-8 line after taken ones still delivers those ones before the error. A read ending at EOF flushes its final batch. Without a tap, behaviour is unchanged. A receiver that has gone away makes flushing fail with the send-failed error. A stream larger than 8192 bytes is framed correctly while the buffer grows.